Plain requests hand their whole reply over at the end, but the client keeps whatever a server sends, however large. A server answering a model list with hundreds of megabytes fills the app's memory. A plain request's reply should have a fixed ceiling of 1 MiB, ending with "The server's reply was larger than 1 MiB." Separately, plain http is refused for a first request to another machine, yet a redirect can still lead there. Every followed hop should obey the same rule and fail with a clear explanation.

Today the header callback only sets t.redirected when it meets a Location line, and curl then follows the redirect wherever it points. The write callback, for a transfer without a delegate, appends every chunk to t.body with no bound. When a transfer ends, the completion path handles cancellation and stoppedByReceiver, then falls through to curl's own error and errno. Returning 0 from a header or write callback makes curl abort the transfer. So I'll return 0 at the point of refusal and set a flag on the Transfer: refusedRedirect or tooLarge. In the completion handler I check these after stoppedByReceiver and before the generic curl error, so the user reads the real reason and not a write failure.

For redirects I inspect each Location before curl acts on it. A protocol whitelist would not work here, because it cannot tell http to this machine apart from http elsewhere. I only act when t.request.followRedirects is set. I trim the value and skip relative targets, meaning anything without "://", since those stay on the current hop. An absolute target goes through Url::parse, and I refuse when the scheme is http and the address fails the check that probably already guards the first request. An unparseable target is left alone.

The cap goes into HttpClient as a constant of 1024 * 1024, with the send() comment updated. I compare body size plus the incoming chunk against it, so a reply of exactly the cap still passes. The cap counts the bytes that actually arrive, not a claimed Content-Length, and streamed transfers with a delegate are untouched. Tests should cover a loopback server pushing an endless body with a huge Content-Length, which must end in the 1 MiB message. They should also cover a model install whose 302 points to plain http on another machine, which must fail with the refusal text after "The download failed: ".